Content-type lookup falls back to "application/binary" for common web files such as .css, .png, .m4a and .mpg, so browsers get the wrong type for them. These should map to their proper types, matching extensions regardless of case. Every existing mapping must keep its current result.

Today ContentTypeFor walks a table of rows and returns the first row that matches. Anything unmatched, including "report.css", gets the default "application/binary". The existing test pins that the first matching row wins: "data.x" is "application/excel", "a.snd" is "audio/basic", "a.h" is "text/plain". So the web types have to be added without changing any of those answers. I'll append the new entries after the existing rows rather than putting them first or rewriting older rows. That way, even where an extension might overlap, the older row still wins.

The test should replace the old expectation that .css is binary. It should check "report.CSS" against "text/css", which also covers case-insensitive matching, presumably the lookup already folds case, though I should confirm. It should also cover one image, one audio and one video type: png, m4a, mpg. It should keep the check that "dir.d/noext" still falls back to binary, so a dot in a directory name never counts as an extension.